The merge setup dialog's Merge and Close buttons do not sit in a fixed order: their placement depends on the platform's button-box conventions, so the same dialog looks different from one desktop to the next. The buttons should always appear right-aligned, with Merge first and Close after it. Close should still dismiss the dialog, Merge should stay the default button, and tests should be able to find Close reliably without matching its label text.

`MergeSetupDialog` currently puts `merge_` and a "&Close" button into a `QDialogButtonBox`, with `merge_` as `ActionRole` and Close as `AcceptRole`. The box's `accepted` signal is connected to `QDialog::accept`. Because the button box reorders buttons by role according to the style's layout policy, I don't control where Merge and Close end up. Close also has no object name, so a test can only reach it through its translated text. Adjusting roles would still leave the order up to the platform, so I'll drop the button box and build a plain `QHBoxLayout`: a stretch, then `merge_`, then an explicit Close `QPushButton` named "closeButton". I'll connect Close's `clicked` directly to `accept` and add the row with `addLayout` instead of `addWidget`. The include changes to match.

`merge_` keeps `setDefault(true)`, so Enter should still run `mergeChosenFiles`. That was probably never the button box's doing, but it's worth confirming. The `updateMergeButton()` call and the focus on `second` stay as they are. A test should find "closeButton" and "mergeButton", check that Merge comes before Close in the row, check that clicking Close accepts the dialog, and check that Merge is still the default button.